Each incoming datagram makes the socket notification layer disable its read notifier and then enable it again once the receive handler has run. Every toggle costs allocations in the Qt event dispatcher, so a steady stream of UDP traffic pays that cost on every packet. The read notifier should stay active while data is being delivered normally. It should go quiet only where level-triggered readiness would spin the event loop without anything being delivered. Applications should still see the same FD_READ and FD_CLOSE notifications as now, with no busy-looping.

Right now readReady disables m_readNotifier as soon as it fires, sets m_readOwed, and calls deliver. After a Receive handler, afterReceive peeks the socket. If nothing is left it calls enableReads. If data remains, it sets m_readOwed when the handler read something and m_parked when it did not. On a peer close it sets m_readOwed. So every datagram costs one disable and one enable of the notifier, and that is where the dispatcher allocations come from.

My plan is to leave the notifier enabled on the ordinary path. An enabled notifier already signals leftover data on the event loop's next pass, never from inside the handler, and without a posted event. So the data-left-after-progress case no longer needs m_readOwed. It can go through enableReads like the empty case and the peer-closed case. I still have to disable the notifier wherever the loop cannot deliver, or it will spin. That covers readReady while m_busy is set (a handler's nested loop) or while g_holds > 0 (a held notification). It covers parking, whether from afterReceive when the handler read nothing or from deliver when FD_READ is not selected. For that I want one small park helper that sets m_parked and disables the notifier, declared in the header next to enableReads. It also covers PeerClosed in deliver, where m_readsOn goes false. EOF stays readable forever, so the notifier must be turned off there whether or not FD_CLOSE is selected. I should still check that enableReads behaves correctly when the notifier is already enabled.

A test should pin down several things. With a steady stream and a handler that reads everything, the notifier should not toggle. A handler that reads nothing should park, and the loop should stay idle. A nested event loop inside a handler should not re-enter or spin. A hold followed by its release should still deliver the owed read. A peer close should produce exactly one FD_CLOSE, and the loop should stay idle afterwards.